The scanner's directory-measuring call is still named `get_dir_size`, and the `get_` prefix does not match how the rest of the scanner's interface is being named as its vocabulary is tidied up (matches are becoming "finds"). Callers should call it `VazereScanner::dir_size` instead. Everything that uses the old name should follow, including the directory-size tests and the comments that describe them. The rename must not change behaviour: every size these tests expect, including zero for missing paths, followed links and skipped unreadable parts, should stay exactly as it is.

Today the directory-size test suite calls `VazereScanner::get_dir_size` everywhere it measures something. That covers the empty directory, the nested tree reached through three spellings of the same path, the sparse file with a hard link, the symlink cases, the paths that give nothing, the pipe, the directory that needs many reads, and the locked-subdirectory checks. The helper `size_unprivileged` wraps the same call in a lambda handed to `run_unprivileged`. The class comment and the helper's comment also name `get_dir_size`.

The need comes from the scanner itself. Its definition is being renamed to `dir_size`, and the body stays as it was: it resolves the path and returns 0 when resolution fails. This belongs to a wider pass over names. In the walk tests, hits become finds, and `scan_hits` becomes `scan_finds`. A getter-style prefix on a static function that walks a tree reads oddly next to that. Once the definition changes, every caller must change too, or the tests no longer compile.

I could keep `get_dir_size` as a thin forwarding alias so that existing callers go on building. I'd rather not. Two names for one operation is exactly the inconsistency this pass removes, and the callers are few enough to update directly. The walk-limits test also calls the function, in `deep_tree` and `start_longer_than_path_max`, and it is being updated with its own hit-to-find renames. The declaration probably sits in the scanner's header and has to change with the definition. I still need to search the project for any remaining uses of the old name, such as the UI or other helpers, so that none are left behind.

In this file, the edit is a mechanical substitution. I need to catch the lambda inside `size_unprivileged` as well as the plain `QCOMPARE` calls. The `locked_size` measurement taken before the chmod also uses the old name and must change, since it feeds the expected total. The two comments should name the new function so they don't describe something that no longer exists. I'll keep the test method names as they are. They describe behaviour, not the function name, and nothing here refers to hits. `totals_saturate` makes no call in the parts I'm editing, but I should confirm it doesn't use the old name elsewhere in its body.

The edge cases are all about behaviour staying the same, not about anything new. The expected values must stay untouched. That means 0 for the empty directory, 4123 for the tree under each path form, and 10 GiB for the sparse file counted through two names. It also means 100 for the directory with links inside and 300 through the link and the link-to-link. Every path in the "gives nothing" loop must still return 0, including the empty string. The pipe case must stay at 7, and the unprivileged run must still skip the locked part, with root still seeing the full total. If any of these numbers moved, the rename would have reached further than intended.

So the test's job here is to pin down that the renamed function is the same function. Nearly every assertion should keep its numbers and change only the name. The suite should build against the new declaration and pass with identical expectations. The deep-tree tests in the walk-limits suite give a second check, since they compare the new name's result against totals built up while the tree was created.